The scripted HID test device can't simulate being unplugged. Tests therefore can't check how the host behaves when a device disappears mid-session: whether it drops out of enumeration and whether already-open handles start failing. Tests need a way to pull the device out partway through a run.

ScriptedHidDevice records every report the host sends and answers reads from a script. It can inject failures through failNextSends and failNextReads, but those are counted, transient errors. Nothing represents the device actually going away. VirtualHidDevice exposes an attached() query, which I make this class override, and the enumeration and handle code probably consult it. So the simplest fit is to back attached() with a flag that a test can clear through an unplug() call. I keep that separate from the fail counters, because "N failures then recover" is a different scenario from "gone for good".

The flag is a std::atomic<bool> rather than being guarded by the class's mutex. attached() is const and may be polled from a host-side reader thread while the test thread unplugs. An atomic keeps that free of locking, and it also works if the query happens inside a path that already holds the mutex. The device starts attached, and unplugging is one-way; there is no replug. I still need to confirm that the enumeration and open-handle paths really check attached() on every send and read, so that handles fail after unplug. A test should unplug mid-session and assert both that the device is absent from a fresh enumeration and that further I/O on an existing handle errors out.